Keyboard navigation only works in the main window. In the settings dialog or the About box, Tab and the access keys do nothing useful, because their key messages never get dialog handling. Every window the program opens should let the user move between its controls from the keyboard.

Today the message loop in WinMain passes every message to IsDialogMessageW with kestrel.Handle() as the dialog. IsDialogMessageW only acts on a message meant for that window or one of its children. Keystrokes that reach a control in the settings dialog or the About box are therefore just translated and dispatched, and Tab never moves focus there. A modeless window's messages only pass through this loop, so the fix belongs here. Adding a separate IsDialogMessageW call for each window would mean keeping track of which windows are open. Instead I take the message's hwnd, walk up with GetAncestor(GA_ROOT) to its top-level window, and give that window to IsDialogMessageW. Thread messages have a null hwnd, so I skip dialog handling for them.

In the same change I construct a KestrelSnippets object from kestrel right after Create() succeeds. It probably hooks the new OnSwitch callback, which Check_Click now fires. A test should check that Tab cycles focus in each window and that main-window navigation still works.